The bench host keeps a single log of the calls and key events that modules send, and anyone can clear it. A long-running panel clears it every frame, while tests clear it before each step and then read it. Because they share one log, a clear from one reader throws away what another has not yet read. Today readers work around this by counting events ever sent. I want each reader to keep its own record of calls and events, clearing only its own, and a reader that goes away should simply stop hearing anything.

Right now the switch tests drive the fixture's `host` and inspect what it logged through `host.clear_logs()`, `host.events()` and `host.calls()`. The pattern is to clear, do one action such as a click, a callback with a service code, or a press with repeats, and then check the exact calls and events that followed. The follower test for the avionics master, the primer stroke test and the switch-row click areas all depend on that clear coming right before the action.

The trouble is that the log belongs to the host, so there is only one. A panel that runs for a long time clears it every frame, and any other reader loses its place. The existing bench test explains the workaround: readers track `events_sent()`, which a clear does not reset. That makes every reader do its own bookkeeping against a shared buffer, and it still does not protect calls. I would rather turn the log into something a reader holds. Each subscriber registers with the host, hears every call and event sent from then on, and clears only its own copy. I prefer this to per-reader cursors into one buffer, because it removes the counter completely and makes "clear" mean exactly one thing to whoever calls it.

For this file the change is mechanical. Every `host.clear_logs()` becomes `host_log.clear()`, and every read of events or calls goes through `host_log`. The expected sequences stay as they are, for example `lookup_var(364)`, `lookup_var(363)`, `lookup_var(740)` followed by a possible `trigger_key_event`, and the primer's `lookup_var(361)`. So these tests should pass unchanged if the subscriber sees the same stream the host log used to hold. The helpers `call_texts()` and `event_ids()` probably read from the host today and need to read from `host_log` too. That lives in the shared fixture and still needs a look. The same goes for `event_values()`, which the Com2 tests use.

The fixture has to own `host_log` as a member bound to `host`. Its declaration order matters: it must be built after the host and destroyed before it, so that its unregistering never reaches a dead host. Other test files that use `clear_logs`, `events` or `calls` have to move over in the same way, including the radio switch, main knob and Com2 suites. Any panel code that relied on `events_sent()` probably needs its own subscriber instead, and that also needs checking.

There are two edge cases I care about. A subscriber that is destroyed must drop out of the host's list, so the host never calls into freed memory when the next event arrives. Also, a subscriber created at the start of a test must go on hearing everything even after a different subscriber clears. A subscriber made later hears only what is sent after it is made, which is what a frame-by-frame reader wants.

The bench host test should pin down both of those. It makes a second log next to the fixture's, sends two events, clears the fixture log, and sends a third. The fixture log then holds just the third event, while the second log holds all three. Next it creates and destroys a short-lived log and sends a fourth event. The surviving log should count four, and nothing should touch the departed one. The unknown-event test only needs to read through `host_log`.